The D88 sector record byte at offset 2 and the matching SectorId field are called "record", which collides with "record" meaning the whole 16-byte sector record. Readers confuse the two. Rename the field so it clearly means the sector number (the R of CHRN), without changing behaviour.

Today `d88::SectorRecord::recordOffset` names byte 2 of a sector record header, and `SectorId::record` holds it. Yet `readRecordHeader` fills a `RecordHeader`, and the writer speaks of `record` as the whole header buffer. That leaves "record" meaning both the 16-byte entry and the R byte inside it. The writer already takes a parameter called `sectorNumber` and stores it at that offset, so naming the constant `sectorNumberOffset` and the field `sectorNumber` matches usage already in the code. Adding a short "R" comment on the field keeps the tie to CHRN notation. I'm not renaming the enclosing `SectorRecord` or `RecordHeader` types, because there "record" correctly means the header entry.

This is a pure rename with offset 2 unchanged, so the layout and brace-initialisation order of `SectorId` stay the same. In this reader only the aggregate initialiser needs the new constant. The writer, the format header and the tests that build or predict pastes (for example `paste.sector`, which the paste safety test now sets as `paste.sectorNumber`) must follow. Other users of `.record` probably need a search. The existing round-trip tests should still pass as they are.